The Choice of N page needs its captions, hints and composed strings, in Czech and English, and they have to be reachable through the same lookup every other window uses. The single interface text table is already very long. Putting this page's rows into it would make it even harder to read and edit, and it would tie every change to that page to this one file. The page's texts should be kept and maintained on their own, but still show up in the combined table that callers get, with no change to how existing texts are found.

Right now interfaceTexts() holds one large function-local static vector of InterfaceText rows: captions, hints and composed strings for every window. Anything that reads texts goes through this function. The Choice of N page needs its own rows. Appending them to this literal would only make it longer, and I want that page's texts to live next to the page, in their own translation unit, which exposes choiceInterfaceTexts() through texts/choice_texts.h.

I'll rename the current literal to a file-local static function, mainTexts(), and leave its contents alone. interfaceTexts() keeps its name and signature, so its callers don't change. Its body becomes a static vector built once by an immediately invoked lambda that copies mainTexts() and appends the choice rows. Two other options come to mind. One is to have callers iterate over two tables, but that spreads the split into every lookup. The other is a registration scheme, which is more than one extra table needs. Concatenating the tables once keeps the returned reference stable, and it makes the merged vector's construction thread-safe. The copy costs a little memory: the main rows exist twice, once in mainTexts()'s static and once in the merged static. For a table this size I accept that. While I'm in here I'll also rewrap the pastePairs1 caption and the import.sheetHint entry so their line breaks read better. That is formatting only, and the strings stay the same.

There are a few edge cases. If a choice key repeats a key already in the main table with the same kind and window, lookup will probably return whichever row it finds first, or whichever one the lookup map keeps. The choice keys need to be distinct, and I should check how the lookup side, which uses unordered_map and missingKeys(), handles collisions. Initialization order needs thought too. choiceInterfaceTexts() must itself use a function-local static rather than a namespace-scope vector, so that calling it from the lambda during static init can't reach an unconstructed object.

Beyond this file, the choice texts source and header have to exist and be added to the build. Tests should check that a few known choice keys resolve in both languages through the normal lookup. They should also check that entries from the main table, such as pastePairs1 and import.sheetHint, still return the same strings as before, and that the merged size equals the sum of the two tables. A duplicate-key check across the merged table would catch accidental overlap.